The page cache source, like several other files in the project, has drifted from the project's formatting style. A few lines run past the column limit, some wrap where they would fit on one line, and a single-line if/else crams both branches together. The file should conform to the formatter's output so that routine formatting checks pass and later reviews show only real edits, with no change in behaviour.

Three spots in the page cache need attention, and none of them change logic. In IndexErase, the backward-shift loop splits the computation of `home` across two lines even though it fits on one. The `stays` ternary is aligned in a way the formatter would not produce. In Check, the condition that compares `Find(entries_[i].id)` with the entry index wraps although it fits within the limit. In Load, `if (insert_middle_) MoveToMiddle(entry); else MoveToFront(entry);` sits on two short lines, and the formatter wants each branch on its own indented line. I'm keeping these as pure whitespace and line-break edits. I'm not adding braces or rewriting the ternary, because any token change could hide a real edit in a formatting pass and would be harder to review.

The same pass touches other sources: include order in a test, long snprintf and static_cast calls, and a table of powers of ten. So this belongs with a project-wide formatter run rather than hand edits to one file. A test doesn't need to check anything new. The existing page cache tests, including whatever drives Check's C1/C6 problems, should pass unchanged, and rerunning the formatter afterward should produce no further differences.